Element types on the toolbar and elsewhere are still bare integers such as 0, 1, 5 and 8, with -1 meaning "not an element-type command". The codes are hard to read and easy to mix up. Element-type commands and the lookup from an action name should speak in named element types, and a non-element action should yield no type rather than a sentinel number.

Today ElementTypeCommand stores Type as an int. kElementTypes pairs each action name with a magic code: triangles 0, rectangles 1, rods 4, quadrangle input 5, cube 6, tetra 7, solid rod 8. ElementTypeOfAction returns that int, or -1 when the name matches nothing. The elsewhere code is moving to an ElementType enum: shells and plates are built from ElementType::Rectangle and ElementType::Triangle, and drawing compares against named values. So this command table should use the enum too. I change the field to ElementType and have ElementTypeOfAction return std::optional<ElementType>, with std::nullopt in place of -1. The other choice is an enum member used as a "none" sentinel, but that would bring back a fake value that callers could pass on by mistake.

In this test, the Case struct's type becomes std::optional<ElementType>. Each entry then names its type, and acModeEdit expects std::nullopt. The test should pin down that the 2D and plane triangle, rectangle and rod actions map to the same enumerators, and that an action outside the table gives an empty optional. Callers that compared the result with -1 or used it as an int probably need a look too.